The names of the provider's system variables, its message numbers and its option bits are spelled out again in several places: the main window's monitor boxes, the provider's variable parsing and the peer. When one copy drifts, the programs quietly disagree. All of them should rely on one shared definition of what the provider and its users agree on.

Right now the main window keeps its own array of four QString literals for the monitor boxes: "@CURRENT_TIME", "@LOOKAHEAD", "@LBTS" and "@NEXTEVENT_TIME". The provider's variable parsing keeps its own table of system names, and the peer keeps its own copies of the names and message numbers. I am gathering all of these into one contract header under cao::contract. So in the window I include that header and build kMonitorTags from cao::contract::variable's constants. The order stays the same, so each box still shows the same variable.

The array element type changes from QString to const char*. The constants are plain C strings, and keeping them as pointers avoids building QStrings at static-initialisation time. I still need to check every use of kMonitorTags in this file. Anywhere it is compared with, or passed as, a QString probably needs a QLatin1String wrapper now, because a raw char* might otherwise convert through an unexpected path. A build plus a quick run that checks each monitor still reads the right variable should pin this down.